During a firmware update the CLI goes quiet for long stretches. It is silent while the device writes the image and while it reboots and is searched for again, so the update looks hung. A second 100/100 bar also appears after the real one and means nothing to the user. I want one upload bar that shows elapsed time, and a live line counting the seconds of each wait that clears itself once the wait ends.

Today the upload bar prints only the fill, the percentage and the byte counts, for example "] 40%  2048/5000". After "Writing, wait..." nothing is printed while CXmit blocks on the port. FindAfterRestart keeps probing until kRestartWait without telling the user anything. The extra "] 100%  100/100" bar comes out right before "Writing, wait...". It is probably the write or wait phase drawn as a second progress bar, and that source still needs a look before I remove it. I want that phase to show up as elapsed seconds instead.

For the waits, I'll wrap the port in DeviceConnection::Prepare with an ActivityPort that reports how long it has waited through console_.ShowActivity. CXmit then keeps talking to a plain port and needs no knowledge of the console. FindAfterRestart calls ShowActivity on every retry, before the timeout check. The activity line has to be erased with "\r\x1b[K" before the next status line, such as "Rebooting...", so no leftovers remain. The bar also gains the elapsed time, which reads "0.0 s" under the test clock. The test should pin the exact sequence: the 40% bar with its time, then 100% and "Writing, wait...", then "waiting for the device: 1 s" and "2 s", then the clear, "Rebooting..." and the search line on ttyUSB0. It should also check that "100/100" never appears.